Pressing F1 in the small dialogs (group properties, group order, shortcut, about, password) should open the help page for that dialog, whichever control has focus. Each dialog should lead to its own topic, and every topic it names should resolve to a real page in the shipped help file. Otherwise users land on nothing or on the wrong page. A regression test should hold each dialog to its topic.

I want context help to come from the dialog a control lives in, not from each control. Here a focused edit inside GroupPropForm resolves to the task-groups page, and so does the list in GroupsOrderForm. ShortcutForm goes to the shortcut page, AboutForm to the about page, and PasswordForm's edit to the protection preferences page. I ask help::helpKeywordOf for a child control, not for the form, so the test proves the lookup walks up from the focused widget to the enclosing dialog's keyword. That matches how F1 really arrives.

A keyword alone proves little if it names a page that isn't there. For each topic I also run help::topicPath against help::applicationHelpFile() and expect a non-empty path, so a mistyped topic or a missing page fails here and not in front of a user. I pick one control per dialog, including ones reached through accessors like nameEdit() and groupsListBox(). The control's objectName goes into the failure message so a mismatch names its widget. Whether every dialog already sets its keyword, and where the help file is found in the test environment, still needs a look before I rely on it.